The names that Lua scripts see for MIDI message types and gamepad inputs are typed out by hand in the script setup. The same words are also kept separately for documents, the editor and the logs. The lists already disagree: scripts cannot name the tune request, while documents can. Every new or renamed value has to be edited in several places, and a missed spot goes unnoticed. Scripts should name these values with exactly the same words as everything else, taken from one place, so the lists cannot drift apart again.

Right now SetEnumerations builds four Lua globals: AlignH, AlignV, MIDIMessageType and GamepadInput. The last two are long literal initializer lists. MIDIMessageType has eighteen entries: the seven channel messages, ten system messages and UNKNOWN. It leaves out TUNEREQUEST, and a comment says only "Tune request has no name for scripts". GamepadInput lists twenty-one inputs, from STICK_LEFT_X to BUTTON_HOME. This file includes z_MIDIMessage.h and z_GamePadInput.h only to spell out those values.

The same words live in other places. The enum text tables hold kMIDIMessageTypes, which also has eighteen entries but is made of seven channel and eleven system statuses, so it includes TUNEREQUEST and has no UNKNOWN. They also hold kGamePadInputs, which is checked against z::GamePadInput::COUNT. BVMIDIMessageDesc::TypeToString has its own switch with its own copy of the strings. So the script list, the document list and the log text can differ, and for the tune request they already do. Nothing in the build catches that.

What I want is for the text tables to be the one source. They get exposed as spans of a shared value-and-word struct (MIDIMessageTypeTexts), with the gamepad words owned by z::GamePadInput itself. Scripts then get their entries from small builders in a separate header: MIDIMessageTypeEntries and GamePadInputEntries. The MIDI and gamepad lists in SetEnumerations collapse to two calls, and the two z_ includes go away here. I keep the builders apart from the Lua binding code because the text module should not know about BVLuaEnum's entry type. The binding file only needs something it can hand straight to SetGlobal. Another option is to leave the literals in place and add a static_assert on their size. That catches a missing entry but not a misspelled or reordered one, and it still leaves three copies to maintain. AlignH and AlignV stay literal, because they have no text table elsewhere.

The tricky value is UNKNOWN. The text table deliberately has no entry for 0, but scripts could until now write MIDIMessageType.UNKNOWN. If the builder only walks the table, that global silently becomes nil, and comparisons against it in existing scripts would quietly stop matching. I want the builder to add UNKNOWN back on purpose, and I still need to check what it ends up doing. In the other direction, scripts probably gain TUNEREQUEST, which is the agreement the task asks for. For the gamepad the names and values should come out the same as today, assuming z::GamePadInput's table keeps the current spelling and all COUNT entries.

Elsewhere, TypeToString in BVMIDIMessageDesc should read the same table rather than keep its switch. Its fallback to "UNKNOWN" for unmatched values has to survive, because logs rely on it. The enum text tables gain compile-time checks so that a table that loses or duplicates a value fails the build: size formulas, plus an IsRising check for strictly increasing values. Any other caller of kGamePadInputs in the text module will need a look once that table moves.

A test should open a fresh Lua state, run SetEnumerations, and walk the MIDI text table. For every row it checks that MIDIMessageType[text] equals the value. It should assert that TUNEREQUEST is present and pin down whether UNKNOWN is still 0. For GamepadInput it should check all twenty-one names against their z::GamePadInput values and make sure there are no extra keys. A round-trip check that TypeToString and the script global agree for every status would catch any future drift between logs and scripts.